When a new person is added from the person list, the list loses track of where the user was. After saving, the focus should land on the newly added person so the user sees what was just entered. If the dialog is cancelled, or the new person cannot be found in the list, the menu command should return focus to the row that was focused before. That is how the other context-menu commands behave. The toolbar button does not need to restore anything in that case.

Today the "DodajOsobu1" menu command wraps addPerson in keepingFocus. keepingFocus remembers the focused row's index and restores that same index afterwards, or the row before it if the list got shorter. For an add, that index usually points at someone else once the list is re-read and re-sorted, so the newly saved person is not where the focus ends up. The "btnAddPerson" button calls addPerson directly and restores nothing. The dialog, frmNewEmployee, runs through runPersonDialog, which only suspends list updates around exec().

I plan to drop keepingFocus for adding. Instead, addPerson takes a keepIndex flag: the menu passes true and the button passes false. addPerson reads the focused master index before opening the dialog. If the dialog was accepted, it looks up the entered ID in qPersons and focuses that row through restoreMasterFocus. I keep the lookup as a small helper, personRow. It returns -1 when the query is inactive, when there is no "ID" field, or when no row matches. The comparison ignores case, since IDs may be typed in a different case than stored. Only when that fails (cancel, or the ID not found) and keepIndex is set do I restore the old index. I do not reuse keepingFocus for the fallback, because it would also run on success and fight the new focus. It is probably best to confirm that restoreMasterFocus also re-reads the detail list, as keepingFocus's comment promises. The dialog also needs a way to report what ID was entered, so frmNewEmployee has to expose enteredId.

Tests should pin down three cases. An accepted add focuses the new row even when sorting places it elsewhere. A cancelled add from the menu keeps the prior index. A cancelled add from the button leaves focus alone.